A merge pointed at a Corvalin database path that does not exist or does not open currently goes ahead and tries to produce a database from the table. That is not a working feature yet, and it can replace an existing file that merely fails to open. Such a merge should be refused with the merge-failed result. The message should name the path and tell the user to import the table into a new database first, leaving no file behind and the table untouched. A merge into a database file that cannot be written should also fail and name the path, keeping both the file and its stored snapshot as they were.

Today `MergeTable` computes `opens` from `DatabaseFileOpens(databasePath)`. When the file opens and the table is missing, it exports. Otherwise it chooses a mode and column lists inside an `if (opens)` block. The `else` branch only sets `fetchColumns = true` and still falls through to `ImportTable` with mode 0. So a path with no database, or with a file that is damaged or unreadable, gets an import that builds or rewrites the file as part of a merge. That path has never been finished. The worst case is a file that exists but does not open, because it could be overwritten without the user asking.

The simplest honest behaviour is to stop early. If `opens` is false, I set `error_` to text that quotes `databasePath`, says the database "does not exist or does not open", and points the user to importing into a new database first. Then I return `kResultMergeFailed`. After that point `opens` is always true, so the `if (opens)` wrapper becomes a plain block and the `else` branch goes away. I keep the existing `opens && !TableExists(...)` check as it is. I don't try to make the merge-driven build work here, because that needs its own design for snapshots and column selection. Refusing is clearer than creating something half-done.

The second case is a database the first merge already set up, with a snapshot registered in the `TidewellTableList`, that can no longer be written. I expect the merge to report the failure code, name the path in `LastError()`, and leave both the database bytes and the snapshot bytes unchanged. The snapshot must not advance when the write fails, or the next merge would see the wrong baseline. Whether the import path already preserves both on a write error still needs a look. The test will show it.

The new parameterized test in `MergeSourceTest` covers both cases. First, merging into a missing `missing.pdb` returns `kResultMergeFailed`, the error contains the path, no file appears, and the source table still holds 2 rows. Second, I build `built.pdb` with `MakeDatabase` and run a first merge into a fresh table with code 0. Then I check that the snapshot matches the database file and update a row at the source. I make the file 0444 and expect the merge to fail with the path in the error. After restoring 0644, I compare the file and snapshot bytes with what they held before. Finally the test drops the extra table.